When a frame paints a bar, the colour goes to the surface only as a plain value, so it looks like any box. A surface that works with the caller's variables, such as the COM control's, needs the caller's own pLineColor variable handed on by reference, as a host does. White spaces stay plain values, and other surfaces keep drawing bars as they do now.

Today Frame::paintBox computes the right edge and makes one surface().line call. It picks the colour with a ternary: args_.pLineColor for a bar, white for a space. By the time the call reaches the surface, that choice is already gone. The surface only sees an int32 colour and cannot tell a bar from a space, so a surface that reaches the caller's variables has no way to treat a bar differently. I could add a flag or a bool parameter to line, but that changes every override of a pure virtual. Instead I am adding a virtual bar with the same signature whose default just forwards to line. Every existing surface then keeps drawing a bar as a box without any edits.

paintBox branches on bar and calls bar or line, still passing args_.pLineColor or white. For now the colour goes through as a value. Handing over the variable itself is probably for the COM surface's override, which I still need to write or check. A test should pin down that a default surface draws the same output as before for both bars and spaces. It should also check that a recording surface receives bar only when bar is true, carrying pLineColor, and that runningX_ still advances by the width in both cases.